The balance search's random type switches every candidate step on the worker's state, measures it, and then undoes it. This is slow when a step's seats could be measured from precomputed seat gains without touching the state. I want random-type candidates measured unswitched wherever their seats allow it. The search must still report exactly the same best deviation, switch count and sequence as a plain step-by-step run. The speed-up must not change any result.

Today EvaluateRandomSteps calls RandomStep with a toggle on worker.State for every candidate. It reads Deviation and SwitchCount, considers the candidate, and undoes the step with the same toggle. The rounds-and-tables modes already work from sums where possible. The random type can do the same from the search's first state. When no cells from an earlier best are still switched, a step's seats can be collected as indices and handed to TSeatGains::SumsOf. When that gives sums, the candidate is measured from them and the undo toggles nothing. When SumsOf declines because seats share a board set or touch an unclean one, or when kept cells make the state differ from the base, I fall back to real toggling. A candidate whose sums leave ScoreSum unchanged and reach the passing square sum can be passed over without building a Candidate at all.

The gains need to turn sums into the same rounded ten-thousandths deviation that TBalanceState reports. So TSeatGains has to hold the model pointer, and the model must outlive it. The gains also have to be built when the random search begins.

The risk is drift between the fast path and the real one. Examples are a rounding difference, the wrong sequence being recorded, or the random draws desynchronising because the undo no longer toggles. So the test compares against a slow reference that switches every step on the model. That reference keeps a step that beats the best and reseeds from an incremented seed, and otherwise undoes it. The test runs over the pair movements with seeds 3 and 11, 3000 candidates, and 1, 2 and 8 workers. It checks BestSD in every run. It checks switch count and sequence too unless the outcome is Perfect, where the search may stop early. It also requires that at least six of the slow runs actually improve on the start, so the comparison is not trivially passing.